When the results window writes a batch of found rows into the grid, it frees those rows on the interface thread. Their texts were allocated on the search workers' heaps, so freeing them can wait on heap locks held by lowest-priority threads and stall the interface. Rows the window has finished with should be freed by a worker, as applied events already are.

Right now `SearchRun::giveBack` takes only applied events. It parks one batch in `m_applied`, but only if the try-lock on `m_postedMutex` succeeds and `m_hasApplied` is still false. Otherwise the caller keeps the batch and frees it itself. `freeApplied` later swaps the batch out under a try-lock and frees it after the lock is released. `FdomainSearch::applyRows` holds its rows in a const local, so they die on the interface thread when the function returns. The `RowWrite`s share those texts too, so I clear `writes` first and then move the rows on through the engine to the current run. When there is no current run, the caller just frees them.

I want the same treatment for rows without two copies of the logic. So I make `m_applied` a small struct with an events slot and a rows slot. One template, `keepApplied`, picks the slot through a pointer to member, and the two `giveBack` overloads forward to it. The guard moves from `m_hasApplied` to "this slot is empty". That way a waiting event batch does not turn away rows, and the reverse holds too, while each slot still holds at most one batch. `m_hasApplied` now means either slot is filled. `freeApplied` swaps the whole struct, so both batches are freed together outside the lock. Empty inputs still return early, which keeps "empty slot" equal to "nothing waiting".

Tests should pin down four things:
- rows are accepted while an event batch waits;
- a second row batch is refused;
- after `freeApplied`, both slots are empty and the flag is clear;
- an empty batch changes nothing.